When someone switches to another date range or student while a multi-page analytics report is still loading, the old report keeps fetching every remaining page. Its result is then thrown away. A superseded report should stop asking for more pages, so the backend and network don't do pointless work.

Today, runReport in AnalyticsProvider starts a report through a parameterless start callback and awaits it. The request's generation is only checked after the whole outcome returns, so a stale report is discarded but never interrupted. Meanwhile readPages keeps posting page after page with "offset" until every row is read or maxPages is reached. I want the pager to be able to ask whether the report is still wanted before each further page. The first page is always sent. The provider already knows the answer through isCurrent(request, generation) and a QPointer to itself. So I give start a std::function<bool()> built from those, and the services pass it on to AnalyticsReportRequest::run. The alternative would be to cancel the underlying network reply. That is more invasive, and checking between pages is enough.

A dropped read is marked in Pages and returned as a failed Outcome ("no longer wanted"). runReport ignores it anyway because the request is no longer current. The parameter defaults to empty on the service side, so other callers keep their current behaviour. I build the callback as a named variable before the co_await, because a temporary inside the co_await expression probably gets destroyed twice with this compiler. A test should check that after a newer request, no further page is posted and nothing from the stale report is kept.